Saving lines with a mistyped password writes a file the commissioner will refuse, and it can overwrite the team's good lines file without any warning. Before anything is written, the GM should be told the password is not the team's lineup password and asked whether to save anyway.

Today SaveLinesSub asks for the password with PasswordBox. Cancel returns false, and an empty OK means a blank password. After that it goes straight to the proposed path and the save dialog. Nothing compares the typed password with the team's stored LineupPassword, so a typo only shows up when the commissioner rejects the file. By then the team's good file has probably been overwritten. I could check later, after the file dialog, but the point is to speak up before the user commits to a path. So the check goes right after the password is read.

I run LinesPassword over the typed text and compare the result with session.Teams[session.CurrentTeam].LineupPassword. I will still confirm that LinesPassword puts the typed text into the same form as the stored value. On a mismatch I show a Yes/No question that defaults to No. Anything but Yes returns false, so no dialog opens and nothing is written. The blank password is compared like any other.

Tests should cover three cases:
- A matching password gives no prompt.
- A mismatch answered No leaves no file.
- A mismatch answered Yes goes on to save.

Existing save tests that use a password other than the team's, such as "abc", may now need a Yes queued for this prompt, so each one needs a look.